Archives with more than 65,535 items cannot be opened. A zip that needs a Zip64 end record for its item count is turned away as not supported. Large tables also cost more than they should to load: every name is held twice in memory, once in its entry and once as a lower-cased copy in the lookup index, and the index grows in many small steps while loading. Such archives should open and list every item, and lookups should still ignore ASCII case. Memory use should stay close to the size of the names themselves.

Today the lookup index keeps one map per run, keyed by `std::wstring`. `Fold` copies the name and lowers its ASCII letters. `Link` emplaces that copy with a `Chain` of slots, and `Find` and `FindExact` build the same copy for every query. So each distinct name costs a second heap string, and each lookup allocates. With tens of thousands of items, which the Zip64 path in the reader will now let through, this adds up.

I want the key to hold only a hash and a pointer to the text of the chain's first entry. `Key` runs FNV-1a over the ASCII-lowered units, folds the 64-bit result into `size_t`, and pairs it with the raw pointer, reading null as `L""`. `NameEqual` rejects on a hash mismatch first. Then it walks both strings, comparing the lowered units, and stops at the terminator. I could have kept the string key and only added a custom hasher, but that keeps the duplicate copy, which is the main cost. The catch is lifetime: the key now borrows the name from an entry. When `Unlink` removes the head of a chain and the chain still has members, the key's pointer must move to the new head's `entry->name`. That is why the name field is `mutable`, since map keys are const. When the chain empties, the map entry is erased as before. It still needs a check whether any code changes or frees an entry's name while it stays linked, because that would leave the key dangling.

The second need is growth during load. I am adding `Reserve(run, n)`, which reserves room for n more items in the run's `slots`, its `names` map, and `m_where`. The tar table loaders call it before their loops. They cap the count by what the table could actually hold, using their minimum record size plus one name unit, so a damaged count cannot trigger a huge reservation. Callers on the zip side may want the same and still need a look.

Tests should pin down a zip with 66,000 items, in both the standard and private-signature formats. All names should list, a lookup in different case (`D\E0`) should find the first item, and the last item should read back. An outside reader such as Python's zipfile, when it is available, should also accept the standard file. I also want erasing the first of several same-name entries to leave `Find` working, which exercises the pointer hand-off in `Unlink`.